The monitor and tap commands assemble each batch of output lines themselves and then hand it over, yet stdout still passes everything through its own 64 KiB buffer. That extra copy is pure overhead at high rates. Each batch should reach the output directly, in one piece.

Right now RunMonitorCommand and RunTapCommand call BufferLines. It gives stdout a static 64 KiB array and makes the stream fully buffered. The old reasoning was that the monitor and tap flush after each batch. A line buffer on a terminal would cost a write per line, and the default buffer, about 4 KiB on most files, would split a block into several writes. Now the monitor and tap build the whole batch in their own memory and pass it to stdout as one piece. Given that, the stdio buffer only adds a memcpy before the write. I'll make stdout unbuffered (_IONBF) so that one fwrite of a batch goes straight to write. This avoids tuning the buffer size or keeping the static array. Unbuffered mode also rules out line buffering on a terminal.

This only works if every write to stdout from RunMonitor and RunTap really is one whole batch. Any leftover per-line fprintf would become a system call per call, which is worse than before. I still need to check those paths. A test should pin down that one batch produces one write, and that output on a pipe and on a terminal is unchanged.